Interactive use of the simulator's scenario runner means typing long commands with the example configuration's instance names over and over. I'd like terse short forms: e+/e-, c+/c-, w+/w-, d+, cl+/cl-, k, net and sig. Left-out arguments fall back to the example configuration's first values. The help text should list these forms, and they should behave exactly like the long commands they stand for.

Right now `Scenario_runner::execute` splits the line into words, returns true when there are none, and hands the words straight to `execute_words`. So only the full command vocabulary is understood, and `help_text` ends with "Other: wait DELAY   echo TEXT   help". I don't want short forms scattered through `execute_words` as extra branches. They are purely a rewrite of words into a long command. So I'll put the mapping in its own unit, a `command_alias.hpp` with an `expand_alias` function, and run every parsed line through it before `execute_words`. That keeps the long-form parser untouched. Every existing check, such as the refusal of set-up after start, then applies to short forms for free. Lines that aren't aliases must come back unchanged. Comments are presumably stripped before alias expansion, since that happens during word splitting.

The help text gets a short section listing each form and the defaults it fills in. Examples are EcuAlive_Diagnostics, ComAlive_Telematics 010000 3, CarWakeUp_Telematics 1, dsa type 1 and signal TERM. "+" asks and "-" lets go. A test should check that "e+" with a trailing comment reaches the VM as app_call request ecualive with EcuAlive_Diagnostics. It should also check that "k P" becomes a press of P. The defaults in the alias unit must match the help text exactly.